Names read from the exclude file are accepted as-is, so a malformed package name only fails later, far from where it was written. Each name should be validated as soon as the file is parsed. A bad name should produce an error that gives the file path and the line where that name begins, including for names continued over several lines with a trailing backslash.

Today parse_exclude_txt splits the content into lines and strips Unicode whitespace from each one. A trailing backslash makes the next line join the current one through the `continued` buffer, and every resulting string is pushed into `names` without being checked. Nothing ties a name to its line, so even if a later parse fails, the error cannot say where the bad text came from. I want to run each name through Package::from_string at parse time. If it throws ValueError, I rethrow with the exclude path and a line number prefixed to the original message. Doing this at the three places that emit a name calls for a single local helper, so the check and the message are not duplicated.

The line number needs some care. I keep a running counter, and I record the counter as the start line whenever a line opens a new name, meaning `continued` is empty. Joined names then report their first line, and that includes a name still open at end of file. I still need to check whether blank lines, which produce empty names, pass from_string; if not, they would now start throwing. Tests should cover an invalid single-line name, an invalid name spanning several lines (reporting the start line), and valid input parsing unchanged.